When a peer keeps sending oversized requests to a subscribe topic, every refusal writes an error line. A peer that sends nothing else can flood the log. Refusals should still be logged, but at most about once a second per topic, so the log stays readable.

Today RefuseOversized compares the message's PayloadSize() against PayloadLimit(limit). When the payload is larger, it writes a Log().Errorf line naming the topic, the size and the "maxPayload" bound, and returns false. Nothing throttles that line. A peer repeatedly publishing oversized payloads therefore produces one error per message, and the useful lines get buried. The MQTT client's own drop lines are being limited to one a second at the same time, so this refusal line should behave the same way.

I'll key the limit per topic rather than use one global limiter, so that one noisy topic doesn't hide refusals on another. A static logger::RateLimitedByKey with a one-second period is keyed by std::hash of msg.topic. It is heap-allocated and never freed, which probably avoids destruction-order trouble at exit. I'm passing 256 as the second argument; I take it to bound how many keys the limiter tracks, but I still need to check what that argument means. Hash collisions between topics would only share a budget, which is harmless. A test should pin down three things. Two oversized messages on one topic within a second log once. A second topic still logs. In-limit messages pass silently.